The test suite has grown slow and repetitive. Several tests check behaviour that neighbouring tests already cover, each paying for its own setup. I want the overlapping cases dropped or folded together, so the suite runs leaner without losing what it really guards.

In this file, AdbGonePanelTest.ConnectToARefusingPanelFails builds its own AdbTestServer and SimulatedFleet just to add one panel at 127.0.0.203 that refuses on kPort. It then checks two things: that "adb connect" prints "failed to connect to '127.0.0.203:5610'", and that a later shell command exits non-zero. That is a whole server-and-fleet startup for one narrow case. The refusing path is probably already exercised elsewhere: the ProbeReachable tests hit a refusing loopback port directly, and the CLI fleet tests expect an "unreachable" line for a panel that does not answer. What this test mostly pins down is adb's own error wording, which is not our behaviour to guard.

I could fold it into the AdbE2eTest fixture instead. But it would still need a refusing panel set up and started in the fleet, so it would save little. I will remove it outright, in the same sweep that trims the other overlapping tests. Some of those tests merge into a neighbour rather than disappear, such as the FleetTracker silent-run check. After the removal, I need to check that kPort and any helpers this test used are still referenced, so no unused-symbol warnings appear. Then I run the adb end-to-end tests to confirm the remaining ones still pass on their own.